The report's "Histograms" fact does not say when --log has put a slot on a log axis. A reader sees only the bar count, so the bars look equal-width in value. The fact should name the logged slot, number and name, and say its bars are equal width in the logarithm.

Today WriteHistogramFact writes, when ValueBars(page) holds, the number of bars per parameter and "over its values in the sample file". It then goes straight into the plot file's own bins for --plot-bins. Nothing there reflects page.stats->options.logslot. The other outputs now mention the log slot: the scale note, the chains page and the JSON "log" flag and "log_slot". So the facts list would be the one place that stays silent. I split the old sentence at the semicolon. Only when logslot is above 0 do I insert ", slot N (name) on a log axis by --log", using page.slotnames[s - 1]. The wording matches the chains page and WriteLogNote.

Slot 0 means none, so the s > 0 test keeps the text unchanged except for splitting one Put into two. PutText is used for the name because a slot name needs escaping. Tests should pin the exact sentence both with and without --log. They should also check that the plot-file branch still follows the semicolon.